Two gaps in frame positioning. First, on colour cameras it does nothing: the positioning model and the alignment are skipped, and each frame is judged exactly as it arrived, so a knocked or shifted colour camera raises false defects that a grey camera would have corrected. Colour cameras should be positioned like grey ones, with the colour picture moved for inspection. Second, a camera that slid slightly along its axis or was refocused changes the picture's scale by a percent or so. No shift or turn undoes that. Small scale changes like this should be corrected too.

Colour cameras are currently left out at every step. CreateShape returns early when gisColor is set, so findShape is never built. The alignment step in HomoTransShape also returns at once for colour. ShapeMatch's copy lambda then memcpy's view->rawFrame, not alignedImage, into inspectImage. The reason is that the models are trained and matched on single-channel data, and the templates and frames on a colour camera have three bytes per pixel. The fix is not to drop the colour. I need to look at grey and move colour. Model building (CreateShape, BuildFit, and CreateHomoShape elsewhere) should take a GreyTemplate of the slot, not TemplateImage. In ShapeMatch I keep a source, the aligned frame in its native channels from AlignedFrame(). Matching and fitting run on GreyOf(source), and every move applies to source: MoveImage, warpAffine, warpPerspective, and the plain copyTo.

That depends on what AlignedFrame returns on colour. The alignment step now warps the colour frame whole into alignedColour and records whether it did so in colourWarped. Where it falls back to the frame as it came, it no longer memcpy's rawFrame into alignedImage for colour. So AlignedFrame has to pick alignedColour after a successful colour warp and rawFrame otherwise, and I still need to check that. I also need to check that Frame(view->inspectImage) gives a three-channel Mat on a colour camera, because copyTo and the warps write straight into it. FrameFit::Reduce must now receive GreyOf(raw), not the raw colour frame.

Scale is the second gap. FrameFit::Refine takes a bool turn, so it can only return a shift or a shift plus a turn. A magnified picture therefore gets the best compromise shift, and the residual grows toward the edges of the judged area. I am replacing the bool with a Moves enum: Shift, ShiftTurn, ShiftScale, ShiftTurnScale. Existing callers map turn onto the first two, so their behaviour stays as it is. After those starts, I run one more Refine from a clone of best with the scale moves and pass the result to consider. That way scale competes under the same rule as every other candidate and wins only where it lays the area clearly closer. I start from best, not from every start, because best is already the best-placed candidate and scale is a small correction on top of it.

A free scale could also absorb a genuinely different part, or a mould that no longer matches the templates. So the acceptance check in the lambda gains a limit. The scale is taken as the hypot of the first column of m, and the check requires it to stay within kMostScale, which is 0.03, of 1. Beyond that I would rather leave the frame unmoved than stretch it. Computing scale from the first column is exact for a similarity transform. For a perspective map it is an approximation, which is acceptable for a bound this loose. This bound applies to every candidate, including perspective ones, which is harmless near the identity.

The edge cases are these. A fit that is not valid never reaches the scale path, because only the pattern decides there. A pure scale estimate close to the identity still falls under kStill and becomes a plain copy. A scale-only move has zeros in the first two places of its bottom row, so it goes through warpAffine rather than WholeShift.

Tests should extend the knocked-camera data with a scale column. The existing turn-and-shift rows take 1.0. New rows should cover 1% larger about the centre, 1% smaller about a corner with a shift, 0.6% larger combined with a 0.2 degree turn about an edge, and 1.5% larger. Each should check that the judged area lands back on the template. Separately, an operator stage built from colour templates should make a colour camera and get positioned. That means the test helpers must write three-byte templates into the slot.